When another program (such as the command-line tool) activates a font set while the main window stays focused, the window does not show it. The panel still names the old set and the font states stay stale until the user leaves and returns. Changes made elsewhere should appear in the window on their own, whether or not it keeps the focus.

Today the window reads other programs' changes only when it regains focus. A focus watch compares the database's count of outside changes with outsideSeen_ and reads again when they differ. That path is refreshIfChanged, probably. So if the user stays in the window, maybe clicking fonts, an activation made by the ctl tool never reaches the panel or the font states. I'll add a QTimer in Form_Load that ticks every OutsideCheckMs, set to 1500 ms, and calls refreshIfChanged. The check is cheap because it only compares the change count. A file-system watcher on the database is another option, but the count check already exists and is reliable. The timer must skip the check while a popup menu or modal dialog is open, so nothing redraws under the user, and while the window is hidden.

The test should pin down, over several alternating activations of two sets, that the panel text names the active set and that Beta Test's state follows. It should do this both when the user comes back to the window and when the user keeps clicking a font inside it. The wait must be long enough to cover a timer tick.